The Genetic Diversity Summary report has three gaps. When Ne or its standard error cannot be estimated, the report prints "nan" with no reason, and a population with no increase in inbreeding gives no sensible value at all. The fa search stops after 1000 rounds and then prints fa as though it were exact. During trends by group, the fa search cannot be cancelled and the progress bar barely moves. The report should say in words why an estimate is missing. It should search much further and, if it still stops short, show fa as bounds. Trends should stay responsive and cancellable.

Today `Number` turns any NaN into the literal "nan", so Ne and its standard error read "nan" whenever `EstimateNe` finds nobody traced over a generation, and the standard error does when only one individual is. When the mean rate of inbreeding is zero, Ne comes out as 1/0, which means nothing either. In the trend table the Ne column shows the same "nan". The fa figure comes from a search capped at `kMaxAncestorRounds`. When it stops there, `a.fa` is 1 over the sum of the chosen q², and the unexplained genes are ignored. The report then shows it as the answer, and the fa/fe figure inherits the same error. The label "Stopped after 1000 rounds" and ">1000" are hard-coded, pinned by a static_assert.

The cause of the fa problem is that the unchosen q are unknown. What is known is that they add up to 1 − explained and that none exceeds a candidate's current bound. That gives a range, not a value. So the search returns two bounds: `fa` becomes the upper bound and `faLower` the lower one, and they are equal when every gene is explained. The cap goes up to 100000, so most pedigrees finish exactly. In the report I print fa with a "<=" prefix unless the two bounds agree when cast to float. I do the same for fa/fe, dividing each bound by fe. When fa is not exact, I add a separate "lower bound" line, so scripts that read labels get both numbers. The stopped label and ">N" text are built from the constant so they can no longer drift from it. The static_assert then has no purpose.

For Ne I considered keeping NaN and just changing its text. But there are three distinct reasons an estimate is missing: no individual traced, no increase in inbreeding, and only one individual traced. In the last case Ne itself exists and only the standard error does not. So `EstimateNe` records a gap for each figure, and a small `Estimate` helper prints either the number or the gap's words. The values stay NaN, so in the result table they are probably still written as missing. A trend cell is too narrow for a sentence, so a NaN Ne there prints "-". A legend under the rule explains it, and it appears only when some row actually has the dash.

The trend table gains an `fa_lower` column. I put it last so existing column positions stay where scripts expect them.

Progress also has to change. With a cap of 100000 rounds, one group's fa search could run for a long time. Previously it was called with a null progress, and the code only stepped once per group afterwards. `ComputeGroupTrends` now takes the percent range (50 to 100). It gives each group its own slice and its own stage sized by `kMaxAncestorRounds`, and it passes the progress into `FindEffectiveAncestors`. If that call returns false, the user cancelled. So the caller here only passes the range, instead of setting the stage itself and leaving each search without progress.

A test should pin down the report text for each case. A search forced to stop should print fa with "<=" and a lower-bound line, and it should not when both bounds agree. Each of the three Ne gaps should print its words. A trend row with a NaN Ne should print the dash, and the legend should appear exactly when such a row exists. The trend table should have an `fa_lower` equal to `fa` for finished searches. Bracketing the full-search fa by a stopped search belongs with the search itself.